On the main record screen, PgUp and PgDn save the record and move to the next or previous one without treating the current box as left. The check that the box would run on Tab never happens. A bad registration number, team code, age key or meeting number can be typed and then saved by paging away. The number box can even store a value with a letter in it. Paging should leave the box exactly as Tab does: its rule runs, and a refused text shows its usual message and stops the save and the move. The record save itself should also refuse invalid number and team codes.

Today `PageKey` has two save paths. In the number box outside add mode it calls `SaveCurrentRecord`, then `ChgRec_Click` and `ShowCurrentRecord`. In add mode, or while `ReturnToPreviewMsg` is visible, it only plays the clunk and, on PgUp from the team, visit-mark or notes box, moves the focus back to the team box. Otherwise it saves and calls `MoveToRecord`. Neither save path calls `FieldLostFocus` for the box that has focus. The key bypasses the rules `RNum_LostFocus`, `WorkerCode_LostFocus`, `Age_LostFocus` and `MtgNum_LostFocus`. Those are the rules that reject text, and they also do side work: the number is padded and put in view, the last meeting and the attendance string are updated, and the age group is set. The save copies whatever raw text sits in the box.

My fix is to run the leave rule as part of the page key. For that to work, the rule has to be able to say "refused". Today every rule returns void. I'll make the four rejecting rules return bool and have `FieldLostFocus` return bool as well. I'll keep them in a separate table from the rules that only tidy the text, so the plain rules stay void. `FieldLostFocus` runs the matching rule or check, then removes the highlight, then returns whether the text was accepted. Its other callers can ignore the result. `PageKey` then computes the number-box case first, keeps the clunk branch for the remaining boxes, and does `FieldLostFocus` followed by `SaveCurrentRecord`. Either step failing returns before the move. Afterwards it branches to `ChgRec_Click` or `MoveToRecord`.

I could instead validate only inside the save, but that alone is not enough. It would skip the side effects the leave rules carry, and it would not run the duplicate-number check that `RNum_LostFocus` does through `CheckDuplicateRNum`. So the leave rule runs first.

I still want a guard at the save itself. Text can reach the save without the box being left, for example through a key that saves at once or a box the program fills. `ScreenToRecord` will refuse a registration number or team code that does not parse back to itself. To keep the wording identical in both places, I'll move the two messages into shared helpers, `RegNumberRefusal` and `TeamCodeRefusal`, which `RNum_LostFocus` and `RefuseTeamCode` then call. The team check at save has to let the deleted mark "##" through.

The return values need care. `RNum_LostFocus` returns true for the StopImport case and for unchanged text outside add mode. It returns false when the numbers are used up, when the text does not parse, and when the number is a duplicate. It still calls `PutNumberInView` in every case that gets that far. `MtgNum_LostFocus` accepts empty text and returns true on every exit after the range check. It returns false only when the range check fails, after showing its message. `WorkerCode_LostFocus` and `Age_LostFocus` return whether the parse succeeded. The refusing branches restore focus, and all but `MtgNum_LostFocus` put an accepted text back in the box, so after a refused page key the record does not move.

For tests, `SaveCurrentRecord` should accept "0042" and refuse "1e3", "12", "12345" and "00a1" for the number box. Each refusal should show exactly one message built from the typed text, leave the data file unchanged, and leave `CurRecord` equal to `OrigRecord`. For the team box, "00", "40" and "##" should be accepted, while "41", "99", "7" and "#" are refused with the team message. The existing screen-copy case typing "0999X" into the number box now has to use "0999", since that text is refused. A PgUp/PgDn test on a box holding a bad age or meeting number would also pin down that the move stops.